When something removes the program's snapshot folder while it runs, such as a temp cleaner or the user, every later edit fails. After that, undo and redo are lost for the rest of the session. Failures are also hard to read: a failed snapshot write can leave a partial file behind, and a failed undo or redo swap can damage the step's file. The user gets a bare file error that names neither the command nor the step. I want the folder made again for the next edit. Failed steps should leave the scene, the history and the files untouched, and each failure should tell the user which command or step failed and why, so they can retry.

Today the document knows its snapshot folder only as a string: SetSnapshotFolder copies a path into m_SnapshotDir, and nothing else. If that folder disappears, the document has no way to bring it back. Each SaveUndoState then throws the framework's file exception, and no edit can record an undo step. The instance folder object has the knowledge needed to recreate the folder under the same name and keep it claimed, so another start does not sweep it. cSnapshotFolder::Restore on top of InstanceFolder::Restore exposes that. I will have the document hold a pointer to the cSnapshotFolder and call RestoreSnapshotFolder before writing a step. The app and the tests then pass the object instead of its Path(). I keep the CString overload for a folder given by name alone, which is used as it is. The default "Temp" under the program directory is never made.

The write path needs the same care as document saving. OnSaveDocument is moving to a replacement file that takes the target's place only when committed. WriteSnapshot should work the same way, so that a failed write leaves no file. RestoreUndoState is more delicate, because it swaps the scene and the step's file. I will read the step fully before installing it. I will write the scene being left beside the file and replace the step's file only after that write is complete. Either failure then leaves both the scene and the file as they were and throws. Discard should also delete the step's file, since no step can reach it any more. Leaving those files around only lets the folder grow.

Messages need context the low-level code does not have. SaveUndoState knows its label, so it can report a message like "Delete was not done: the undo step ... could not be written: access denied." It then throws the framework's user exception, which ends the command before it changes anything. For undo and redo, I will add Undo and Redo on the document, both going through one TakeStep(redo). They need the step's name, so the undo manager gains GetUndoLabel and GetRedoLabel. GetUndoText and GetRedoText are rebuilt on top of those so the two stay consistent. The message should also say whether the file was being read or written, and which file. I record that in m_SnapshotAccess and m_SnapshotAccessFile while a step runs, and SnapshotPath turns the step's name into the path the user would find on disk.

A few edge cases matter. If the history state is not advanced on failure, the same command can simply be given again. Undo and Redo return FALSE both on failure and when there is no step to take. If the folder cannot be restored, writing fails as before, but with a clear message. Whether the existing menu handlers should call the new document Undo and Redo still needs checking.

One test should pin the cleaner case: remove the temp tree, edit again, and check that "Un2.bin" exists in the same folder. A fresh cSnapshotFolder must not sweep it, and Undo must bring back the object. Other tests worth adding are that a failed write leaves no file and records no step, and that a failed swap keeps the scene and the file.